Writing an RPC into a NITF copy of an image also leaves a GDAL .aux.xml file beside the output, holding the copied metadata a second time. When the NITF path is chosen, the only thing written should be the .ntf file, with nothing stray left next to it.

In writeRpcFile the output goes through GDALCreateCopy with either the GTiff or the NITF driver. For NITF, GDAL's persistent auxiliary metadata (PAM) layer probably keeps the metadata it copies into an .aux.xml sidecar, because the NITF driver does not hold all of it natively. The user then finds an extra file they did not ask for. That file could also disagree with the RPC stored in the NITF itself. I turn PAM off only until writeRpcFile returns by setting GDAL_PAM_ENABLED to NO with a scoped CPLConfigOptionSetter. It sits in a std::optional so it applies only when the format is not GeoTiff. Setting the option globally would reach other GDAL work in the process, and leaving the GTiff path alone keeps its current behaviour. Deleting the .aux.xml after the copy would be more fragile than never creating it.

A test should write the NITF form, with or without a source image, and check that no path.aux.xml exists afterwards. It should also check that GDAL still reads the RPC back from the .ntf. The test probably needs the shared NITF fixtures, such as nitfOfRecords and ngaI6130a, which are moving into ScratchTest.